The reading-memory file treats a bare CR as a line end only at the very end of the file. A file saved by an older Mac editor, with CR alone, therefore loads as one long line. If it starts with a comment, every term in it is silently lost. Each of CR, LF and CR LF should end a line, and the file should keep its own line ends when written back. Save should also refuse to write a memory larger than the size at which Load refuses to read it, and leave the file unchanged. Otherwise every later job ignores that memory.

Today Parse splits only on LF and strips a CR in front of it. A CR anywhere else stays inside the line text, which the control-character check rejects. The one exception is a CR at the very end, which gets the end "\r" and which Learn later completes to "\r\n". I plan to split on whichever of CR or LF comes first, and count CR LF as one line end. A lone CR then becomes an ordinary line end, so Learn no longer needs its CR-completion step. A new line takes the file's first line end, which is stored in line_end_. That means a mixed file such as "CR, LF, CR LF" appends with CR. The existing test that checks for a CR inside a line has to switch to another control character, such as a form feed. Tests should also cover all-CR, all-LF, all-CR LF and mixed files, including a last line with no line end.

For the size limit, Save builds the bytes first and compares them with kReadingMemoryMaxBytes. If they are larger, it returns kOverflow with a Japanese message giving the limit in MiB, and it does not call WriteFileAtomic, so the old file stays intact. A test should load a file just under the limit, learn a term, check that the error code and message are right, and check that the file size on disk is unchanged. The header comments also need updating.